The benchmarks for validation jobs and typing reach into DocumentWindow for validation: they toggle validate-on-change, run a menu verify, trigger the after-change source validation and wait for it to finish, all through separate window methods. Validation is moving to its own component on the window, and the window-level entry points are going away. The benchmarks need to keep measuring the same work (an explicit verify, and the typing-pause run with its finish) through the window's new validation owner, so they still compile and still time the same thing.

Today the benchmark file drives validation through DocumentWindow directly. OpenInTree and BM_Typing call SetValidateChange. BM_Jobs uses mMenuVerify for the repeat run and FinishValidation after each run. BM_Typing calls SourceValidateAfterChange and then FinishValidation to simulate the typing pause at once. The window's validation state now lives behind Validator(), so these calls have to go through that accessor: SetAfterChange for the toggle, Validate for a verify, TypingPaused for the pause run, and Finish to wait for the job.

The tricky part is keeping the arguments faithful. mMenuVerify was a user-triggered verify, so I pass true to Validate, which probably marks it as explicit in the same way the menu did. The old SourceValidateAfterChange took no argument. I use TypingPaused(false), and I still need to confirm in the validator that false means "not forced by a verify" and not something that skips the run. Otherwise the typing numbers would measure nothing. I keep Finish directly before Settle so the CPU sample still covers the whole job, and the same as before it is taken after the wait.

Other benchmarks or tests that use the old window methods probably need the same update. I should search the project for them. As a check, the two benchmarks should report CPU per run of the same order as before. If the per-run time in BM_Jobs or BM_Typing is near zero, it would point to a call that no longer starts validation.